Routing spends too much time in the look-ahead part of the SABRE heuristic cost. Inside a routing call, every blocked streak rebuilds per-qubit lists of look-ahead nodes that nothing in the call reads; only the partner lists and the distance sum are used. It also goes through general bookkeeping and bounds checks that cannot fail there. I want this step to be cheaper inside a routing call, since it runs in the hot loop. Costs, chosen swaps, routed output and the lists seen by callers outside a routing call must stay exactly as they are now.

Today `heuristic_cost` starts each call by clearing `extended_by_qubit` for every qubit in `previous_extended_filled_`. Its `list` lambda then pushes the node into `extended_by_qubit[bit]`, uses the emptiness of that vector to decide whether to record the qubit in `extended_filled_`, and rewrites the partner list in place through `partner_cursor_` and `partner_changed_`. The routing-call branch, taken when `dag_nodes_` is set, walks the compact DAG arrays but still goes through `join`, so it fills node lists that the call never reads. `forget_changed_partner_sums` finds qubits that dropped out of the look-ahead by checking `extended_by_qubit[q].empty()`, and it uses the checked `forget_sums_at` in every case.

Inside a routing call only the partner lists, the count and the sum matter. I'll move that search into its own member, `search_lookahead_on_dag`. It takes raw pointers to the successor, pending and bit tables and to the distance table once, keeps the count and sum in locals, and writes only the partners. It reads `byte_distance_` when that table is non-empty and `flat_distance_` otherwise, which is probably the same choice `hops` makes. The member works on the partner vectors through a pointer to `extended_partners_`'s storage, so taking that pointer once is fine: the partner lists grow, but the outer vector does not. The early break on `extension_size` stays where it was, after each queue entry. The outside path keeps the existing generic search and still fills `extended_by_qubit`, so callers outside routing see no difference.

Because node lists are now filled only sometimes, clearing them needs a record of whether the last call filled them. I'll keep an `extended_lists_filled_` flag, set true only when `dag_nodes_` is null, and clear `extended_by_qubit` only when it is set. A sequence of outside call, then routing call, then outside call still clears correctly. Lists left by the first call are cleared at the start of the routing call, and a routing call leaves none behind.

Membership can no longer come from node-list emptiness. Both searches now use `partner_cursor_[bit] == 0` to detect the first write in this call, since the cursor counts partners written, one per listed node. That changes the order in `forget_changed_partner_sums`. The loop over `previous_extended_filled_` has to run before the loop over `extended_filled_`, because the second loop resets every cursor to zero and would make every previous qubit look dropped. A qubit is dropped when its cursor is still zero after the search. Its partners are cleared and its sums forgotten.

For forgetting sums inside a routing call, every logical qubit has a place and the edge tables are sized for the chip. So a lean `forget_placed_sums_at`, which only zeroes `edge_sums_epoch_` for the edges in `edge_id_` at `l2p[q]`, is enough there. `forget_sums_at` keeps its checks for outside use. I considered simply stopping the push into `extended_by_qubit` inside the existing branch. But the `join` lambda, the hop helper and the repeated vector indexing would remain, and in this hot loop those are exactly the costs I want gone.

Tests should pin down several things. Routing output and final mappings must be identical before and after the change on a range of circuits, including ones where the look-ahead set shrinks between streaks. A qubit leaving the look-ahead must have its cached sums invalidated, or swap scores go stale. Calling `heuristic_cost` from outside after a routing call must yield correct `extended_by_qubit` contents and the same cost as a fresh object. Both distance table widths, byte and int, need coverage.